When a workout is shared with a group invitation and the editor's saving part is not available, the invitation share fails. Nothing is uploaded and no group session is created. The wanted behaviour is that the share goes ahead and the workout is shared as it is. The group session should still be created, so inviting people to a session does not depend on the editor being present.

Right now makeGroupSessionCopy returns false as soon as form.workoutEditor.workoutSave is null. Its caller in the invitation path probably treats false as a failure and stops, so the upload and the group session creation never happen. The copy is only a convenience. When the saver exists it writes a separate file carrying the code and the session date into myWorkoutsFolder, and the original stays untouched. Without the saver I can't build that copy, but that is no reason to abort the share. I'll return true there and add a comment that says the workout is shared unchanged. Other false returns in that function, like a real write error, still mean failure. I'm not reinterpreting those.

While I'm in downloadUploadToCloudClick I'll also drop the unused sender parameter name and the trailing (void)sender, which is tidier. A test should pin the normal invitation path. The copy GP_<code>.pdzx contains the code and the date, the original file is left byte-for-byte as it was, the cloud row has the key, filename and adminKey, and the group session is created once. A case with no workoutSave should probably check that the share still succeeds.